When objects are read into a show's object list from a stream (for example pasting or inserting), the base document interface gives the list no way to reach the document's undo history or to post change records for views. Inserted objects therefore cannot be undone as one step, and views may not update. Both should work through the base interface.

The base class TSlideShowBase lets an object list collect GUIDs and search folders. It has no way to get at the document's undo list or its list of update records. The list's read path, ReadList and ReadFromStream, only knows its show through GetSlideShow(), which hands back a TSlideShowBase. It cannot record objects for undo or post a kChangeRead record without casting down to the concrete TSlideShow. So I add two virtuals to the base. GetUndoList returns nullptr by default, and AddUpdateRecord does nothing by default. That way a tree without an undo list or update list stays valid, and callers only need to null-check.

TSlideShow overrides both. It owns the undo list through a unique_ptr and resets it in the destructor. It also forwards AddUpdateRecord into updates_ with the given flag and the object's change tag, whatever the update count. I forward-declare TSlideShowUndoList and include PathInt.h for the IPath parameter. A test should read objects with Undo and AddUpdates set and check two things: the undo group ends only when something was read, and each object gets a read record.